Two tests in the pruner damage suite, the cut-index case and the case where records name another container, each start every loop pass with the same four steps. They reset the captured logs, write a chunk through the backup road, and check that objects split five to a container starting at container 1. Each test spells this out inline, with the literal positions 4 and 5. The setup should be defined once, so the tests read as what they damage and check, and any change to the layout stays in one place.

Each pass of these loops bumps `chunk`, calls `platform::ResetLogs()`, and calls `BackupRoadChunk(chunk, sizes)`. It then asserts that `objects[4]` is in container 1 and `objects[5]` is in container 2. That check confirms the test's premise: the first container holds exactly five objects and the sixth starts container 2. It is duplicated verbatim, and the 4 and 5 are bare numbers rather than the per-container count. I want a fixture helper that takes the chunk and sizes, empties the logs, writes the chunk, checks the split using `kPerContainer - 1` and `kPerContainer`, and returns the objects. Both loops then shrink to one call, `FiveToAContainer(++chunk, sizes)`. The increment happens before the call, so `chunk` still names the new chunk in the `ContainerIndexPath` and `RewriteRecord` calls that follow.

The helper returns a vector, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_EQ`. A wrong split is still reported, and the caller's `SCOPED_TRACE` still tags which case it was. The cost is that the pass keeps running after a mismatch instead of stopping. I accept that over an out-parameter helper or wrapping the call in `ASSERT_NO_FATAL_FAILURE`, because either would clutter the two call sites this is meant to simplify. One edge I notice: `objects[kPerContainer]` is indexed unchecked. If `sizes` ever produced fewer objects, that would read past the end. That was equally true of the old `objects[5]`, and it probably never arises with the sizes these cases use.

No behaviour under test changes. The same chunks, numbered from 61 and 81, are written with the same sizes, and the checks that follow are untouched. What matters is that both tests still pass and that a broken layout still shows up as a failure under the right trace. Other tests with the same pattern could adopt the helper later.